Each embedded front-end file now records its size before compression, so that loading it can fill one buffer of the right size. The test that checks an index against its source folder should also check that each entry's recorded size matches the size of the file on disk. A wrong size would make a sound file fail to load.

Today expect_index_holds_folder goes through every entry in the index. It checks that each path is stored once, that the path exists in the folder, that the Brotli window is 22 bits, and where the entry sits in the perfect-hash table. Entries are gaining a plain_size field. Loading now reserves exactly that size and treats any other decoded length as damage. So if the build tool records a wrong size, a good stream is refused at load time. This helper is the natural place to catch that, because it already holds the folder's files in on_disk.

I look the path up in on_disk and compare entry.plain_size with fs::file_size of the matching file. I do this only when the path is found, because a missing path is already reported by the contains check, and dereferencing end() would be wrong. The comparison pins down the build tool's output against the real folder, including empty files, which are recorded as 0. The loader's handling of a wrong recorded size is tested separately, in the damaged-stream fixture.